A FlatButton currently draws its label as a single line, however long the label is. When an answer text is longer than its button is wide, the label runs past the button's edges and into whatever lies around it. Long labels should wrap inside the button, centred line by line. Short labels should keep looking exactly as they do now. Content authors also need to be warned when an answer is too long to fit its button at all, so the checker can flag it before players see broken layout.

Today do_draw renders the label once with engine::render_text(label_, label_style(font_size_)). That texture is cached until texture_stale_ is set, and it is centred in rect(). Nothing limits its width, so a label wider than the button spills out on both sides. The cache key is only texture_stale_. If I make the rendering depend on the button's width, the cache must also be invalidated when rect().w changes, so I'll store the width the texture was built for and compare against it.

I only want to wrap when wrapping is needed. Wrapping every label at a fixed width could change how existing short labels are laid out. So I measure first. If the label fits in the room left after half an em of margin on each side, I keep the old one-line call. Otherwise I render wrapped at that room with centre alignment. I clamp the room to at least 1 so that a very narrow button can't pass zero or a negative wrap width.

The content checker needs the same rule without building a widget. I'll expose a static label_fits(label, width, height, font_size). It is true when no wrap is needed, or when the wrapped text's measured height is within the button's height. It shares the same wrap_width helper so the checker and the drawing can't disagree. A test should draw a long label in a small button on black and check that the white ink stays inside the button's rect and spans more than one line. It should also check label_fits: true for the real height, false for a button one line high, and true for a short label like "Ja".